In the preview, two things look wrong. The close cross on a detail tab is drawn wherever the style puts a tab icon, which is not where a click actually closes the tab. The find panel opens at the outline's width, so in the desktop's font some of its options are cut off. The cross should sit on its click area, and every find option should show whole.

At present the tab strip is a plain QTabBar. AddTab gives each detail tab a QIcon made from preview image 17, and the style places that icon where it likes. TzdPreviewTabs::OnCloseGlyph tests clicks against fixed offsets from the tab's left edge, so the cross the user sees and the spot that closes the tab can drift apart. I'll build m_tabStrip as a TzdPreviewTabStrip. That strip keeps an empty icon of the glyph's size in each detail tab so the text leaves room, then paints the glyph itself at a known offset. The first tab draws nothing. A test should grab the strip, find the dark cross pixels, and check that its corners count as on-glyph, that a click in its middle closes the tab, and that a click just right of it only selects the tab.

In layoutSides, every side widget gets m_outlineWidth and the workspace gets the width minus twice that. I'll give m_findForm the larger of m_outlineWidth and its own sizeHint width. The workspace then gets the width minus the outline width and the find width, and never less than 1.